Importing an exported folder into an image other than the one it came from gives no sign that anything is off. The folder's manifest records the source image's CRC32, but import never compares it with the target. Import should still go ahead, but it should print a warning that names both checksums, and print nothing when they match. Import already reads the tables on several threads, so checksumming the whole image must not slow it. Export computes the same checksum and should share that work.

Today export's readSnapshot gets the manifest's CRC32 from a local fileCrc helper. That helper opens the image a second time through FileSource and runs crc32Of over it on the main thread while the helper threads make the tables. Import has nothing comparable, and that thread pool is written out inline in the dump code. I want both commands to hash the file through the PageCache they already hold, so the checksum comes from the same open file the pages read and there is no second handle. So PageCache gets a method that returns the CRC of the file as stored. It leaves out the overlay, because the manifest describes the image on disk.

The method walks the file in 256 KiB blocks. Where it can, it hashes them in place from mapped windows of up to 4 MiB, dropping the old window before mapping the next. A mapped read can fail if the file shrinks under it, so readMapped guards that case and I report that the file was cut short while it was read. If mapping fails, I fall back to readAt into one reusable buffer. That path holds mutex_ because file_'s reads are shared with the page fills on the other threads. It retries interrupted reads and turns a zero-length read into an error saying the file "ended there" at that hex offset. The mapped path takes no lock, so the table threads are not held up.

The thread pool moves into a shared onImageThreads, which both dump and import call, with the CRC as the side task. Import then compares the result against the manifest's crc32. The test should pin two things: an unchanged round trip prints no "Warning", and an image whose last byte is flipped, outside every table, still imports with exit code 0 and a warning naming both checksums in upper-case hex.